The terminal session initialisation never puts the modem into PDU mode, yet everything after it relies on PDU framing. Initialisation should select PDU mode right after setting up result codes. If the terminal refuses, initialisation should report an AT command failure, log "Не могу включить режим PDU ! [at+cmgf=0]", and send nothing further, because the terminal cannot be used.

Today Initialise sends at+cmee, then atq0v1e0, then goes on to the PIN query and the service-centre query. It never chooses a message format, so a terminal left in text mode would probably mangle later submissions and listings. I'll add an at+cmgf=0 step directly after atq0v1e0, since that is the point where replies become parseable. If the terminal refuses, initialisation stops with TGsmResult::ATCommand and logs one line, "Не могу включить режим PDU ! [at+cmgf=0]". I'm making the refusal fatal rather than logging it and carrying on, because a terminal that won't do PDU can't send or receive in the form the session builds.

The existing table test for the PIN and centre answers scripts a reply for each round of commands. It needs an "OK" for at+cmgf too, or the new step would fail every case before the PIN query runs. The simulator needs a way to refuse PDU mode, which I'll call SetPduModeRefused. The new test checks three things: the result code, the exact single log line, and that the command log ends with atq0v1e0 followed by at+cmgf=0, so that nothing is sent after the refusal.